The window tests each reset shared global state by hand: preferences, the program-folder home, the registry and the drive map. Some resets are incomplete, so one test can leak state into the next. Several tests also sleep on wall-clock time, which makes them slow and flaky. The setup should be consistent and the waits deterministic.

Right now TestFileList::init only calls AppPref().ClearData(). That leaves the drive map, the registry and the save-blocked flag as whatever an earlier test left behind. Other suites copy their own versions of the home setup (UseHome, Home), and those copies have drifted apart. One suite clears the drive map only at the end of its test body, so a failed QVERIFY before that point skips the clearing. I'm moving all of this into one shared helper. Each test file calls WindowTest::Reset from init or cleanup or holds a WindowTest::Scope, and the home setup goes through UseProgramFolder or LoadProgramFolder. The Crlf and Cp932 encoders probably move into that helper too, so they stop being duplicated.

In heldFlushesArriveInOneBatch, each loop pass waits 80 ms so the flush timer's delay has passed. That is timing-dependent. Calling a FlushTimerTick hook on FileListView runs the tick directly instead, and the test still has to show that the model has 0 rows while flushes are held. The waits in the stall test that are the thing being measured stay as real qWaits, with comments saying why.